Two test files in the download engine's suite each keep their own copy of the same helpers. Each has a function that builds quick-retry engine options with a small smallest-piece size, differing only in that size. Each checks that the bytes on disk match the server's content in every range a resume record counts as done. Each parses a request's "bytes=first-last" Range header by hand. The copies have already drifted apart, so the same check behaves slightly differently in each file. The tests should share one definition of each helper, with no change to what they verify.

This test file defines `PieceOptions()` locally as `QuickRetries()` with `smallestPiece` set to 32 KiB. The pieces test file has its own `PieceOptions()` set to 64 KiB. Both files verify that the partial file matches the content over every done range by hashing substrings with `Sha256Hex`, and both pull first and last apart from a "bytes=" header. Here that parsing is inline: it asserts the prefix, finds the dash, and calls `std::stoll` on each side. The other file has `Asked`/`AskedOf` returning an optional. The copies are close but not identical. This file uses `ASSERT_EQ` on each range's hash, so it stops at the first mismatch. The other file uses `EXPECT_EQ`, so it reports every bad range.

I'm moving these into the shared test support header, next to `QuickRetries`. `PieceOptions` will take the smallest piece as a parameter, and each file keeps only a `kSmallestPiece` constant: 32 * 1024 here, 64 * 1024 in the pieces file. Two differently named option builders, or a single hard-coded size, would lose the per-file difference. A parameter keeps it explicit at the call site.

For the range check, the shared helper takes the on-disk bytes as a string rather than a path. Here `ExpectRecordTrue` reads `PartOf(target)` and falls back to `target` when the part file no longer exists, because the download may have finished. The other file always reads the part file. Passing bytes lets each caller decide what to read and keeps that fallback in `ExpectRecordTrue`. The shared version uses `EXPECT_EQ` per range, with `ASSERT_LE` on the range end against the file size. That means this file's check now reports every mismatching range instead of stopping at the first. I accept that because it makes failures more informative. The `ASSERT_LE` still returns early from the helper when a range runs past the file. Since `ExpectRecordTrue` does nothing after the call, that early return needs no special handling here.

Range parsing goes through a shared `ParseRange` that returns an optional `AskedRange` with `first` and `last`, where `last` is -1 for an open-ended "bytes=first-". The old inline code in the killed-program test replaced a missing last with `content.size() - 1`. I keep that substitution at the call site by checking `asked->last < 0`. The overlap condition stays `last < r.begin || first >= r.end`, now reading `asked->first`. Where the old inline code only asserted the "bytes=" prefix, I now assert `has_value()` and include the raw header in the message. The shared parser presumably returns nothing for a header without the prefix, the way `AskedOf` did. I should check that in `ParseRange` itself, along with how it handles a malformed number, since `std::stoll` throws.

The support header now includes `support/range_file_server.h`, probably for the parsing types. I need to confirm that include doesn't create a cycle. This file needs a `using testing::PieceOptions;` declaration, and its remaining uses of `QuickRetries` and `Sha256Hex` should still resolve. Every call site of `PieceOptions()` in both files moves to `PieceOptions(kSmallestPiece)`: the engine in `NeverCountBytesThatAreNotInThePartialFile`, the forked child, and the `RunToEnd` call.

There's no new behavior to test. The existing suites exercise the helpers with both connection counts and the killed-program resume, and they should still pass unchanged. If anything, a small direct test of `ParseRange` on "bytes=5-", "bytes=5-9" and a header without the prefix would pin down the contract both files now depend on.